The desktop shell ("Bureau") currently proves only that the token and AI configuration survive in the keyring between runs. Values the web page puts in localStorage may not persist across restarts, and a quick burst of successive writes may not end with the last value stored. Both should hold, as users expect a page's saved state to still be there when they reopen the app.

The test KeepsTheTokenInTheKeyringAcrossRunsUntilErased starts the app twice. The first run stores the token and the config. The second run reads back a result object through attendreResultat and checks lectureJeton, lectureIa, and then the erase and re-read entries against {"valeur": null}. Nothing checks the page's own localStorage. Nothing checks what happens after several writes in a row, where a later value could be dropped or an earlier one could win. I want the webview's storage to live in a persistent profile location. I also want writes to the keyring-backed store to end with the last value written.

I rename the test to cover localStorage as well. I add two expectations: stockageLocal in the second run must equal the token, which means the first run's page saved it in localStorage. apresRafale must be {"valeur": "rafale-3"}, which pins the outcome of a burst of writes to the final one. The test page script probably needs to write the token to localStorage and perform three rapid writes, then report both values in the result. The app probably also needs a stable webview data directory. The token with accented and check-mark characters exercises UTF-8 round-tripping through both stores.